On a quotation request whose level 1 authorisation is not set, the level 2 box is disabled, so a click on it should do nothing. Today that click can still reach the authorisation code. It can bring up a budget or range notice, open a budget window, or even store the grant. The wanted outcome: while the preference A3 is not "N", a level 2 grant without level 1 changes nothing and shows nothing, whoever triggers it. This keeps the window consistent with what its disabled box promises.

Right now `PresionarNivel` refuses a level only for its own reasons, such as `kNoDesautorizar`. Then `SoltarNivel` does its work: it checks the range of amounts, opens the budget window when `HabPresupuestos` is off and `ActPreUsu` is "S", and so on. It locks the fresh header and compares only the level being changed against what is stored. Neither method knows that level 2 depends on level 1. The window enforces that dependency only by disabling the box, so a scripted click, or any caller that reaches these methods, walks the whole path and may show messages or write level 2.

I am adding a small predicate, `FaltaNivelAnterior(nivel, nivel1Puesto)`. It is true only when the level is 2, level 1 is not set, and preference A3 is not `kNo`. It reads the preference, so it can throw `DbError`. For that reason I call it inside the existing try blocks, where a `DbError` already turns into a failure message. In `PresionarNivel` it runs after the existing refusals, and when it applies, the method returns false silently. In `SoltarNivel` it has to come first, before the range, budget or mail steps, so that none of them show up. The check is limited to granting (`!activo`), because removing level 2 is never out of order. I keep it silent on purpose: a disabled box says nothing, so an error message here would be wrong. The declaration goes in the header with a comment.

One more edge case is level 1 being removed by someone else in the meantime. The locked `fresca` row is the right place to refuse level 2 in that case, and the comment there should say that both levels are checked against the stored header. A test should open CCO000001 with both levels at "NN" and click the disabled level 2 box. It should then assert that no modal window opened, no dialog text appeared, level 2 is still unchecked and disabled, and level 1 stays enabled.